The profile tests share a small temporary-folder helper, but each test file reaches it through a bare include name that only resolves because of how the test include path happens to be set up. The helper also carries its own file-exists wrapper alongside the standard library's, and its function names follow a different convention from the rest of the helper's interface. Please move the helper to a clearly located shared test-support place, give its functions consistent names, drop the redundant exists wrapper, and update every profile test to match. Test behaviour must stay the same.

Right now this test file includes "temp_folder.h" by bare name and pulls in four helpers from qxr::testing: Exists, ReadText, TempFolder and WriteText. The ProfileFiles tests use ReadText to snapshot a profile file before and after a load, and WriteText to plant broken or truncated JSON before calling LoadProfile or Save. They also read back the ".unreadable-" copies that get set aside. Nothing in the hunks I'm touching calls Exists, so here the using-declaration is probably dead weight.

The underlying need is tidying the shared test support. A bare include name only works because some include directory points at wherever the helper sits. Once the helper lives under tests/support, each file can include it by its path from the project root, "tests/support/temp_folder.h". Then a reader knows where it comes from, and a same-named header elsewhere cannot shadow it. While I'm moving it, the free functions become read_text and write_text. The Exists wrapper goes away, because std::filesystem::exists already does that job, and keeping a second spelling only invites drift. The folder accessor on TempFolder changes from path() to folder(). That reads better next to file(name) and stops it being confused with a file path.

I could have kept the old names as aliases so the test files wouldn't need touching. I'd rather not. Two names for the same helper is exactly the inconsistency I'm trying to remove, and a handful of test files is a small, mechanical update. Adding a new include directory instead of using a project-relative include would also keep the ambiguity I want gone.

For this file, the work is swapping the include and the using-declarations, then renaming every ReadText and WriteText call. That covers LoadOfAGoodFileWritesNothing, UnparsableProfileIsKeptAsideThenRecreated, WithoutDefaultsNothingIsWrittenAndGettersFallBack and SaveWithoutPathOrOverUnreadableFile. I drop the Exists using-declaration outright and add no std::filesystem import, because no code in the parts I'm editing checks for existence. The other profile test files need the same treatment. Where they really check for existence, they include <filesystem> and import std::filesystem::exists. Where they pass the temp folder itself, for example to ProfileList::SetFolders, to chmod, or to ReadFileText to show that a folder is not a file, they switch from path() to folder(). I should grep the tree for any remaining Exists, ReadText, WriteText or .path() on a TempFolder. The build files may also need a look, to confirm that the tests' include root makes "tests/support/…" resolve and that the old include directory for the helper can go.

One edge case to keep: the byte-exact round trip. The ReadFileText test writes a string with an embedded NUL and a 0xff byte, and the hostile-files test writes random binary junk. write_text and read_text must keep the std::string length-based behaviour and not switch to anything that stops at a NUL or translates line endings. That is a matter of keeping the helper's body unchanged under its new name.

No new assertions are needed. The existing tests are the check: they still have to compile against the renamed helpers and pass exactly as before. That includes the LoadOfAGoodFileWritesNothing comparison of file text before and after loading, and the count of exactly one kept-aside unreadable copy. If any of those change, the rename touched behaviour rather than just names.